In the RPC-backed VFS, creating a file updates the parent directory's modified time, but deleting one does not. After a delete the parent still shows its old mtime, so clients that watch directory times miss the change. Deleting a file should update the parent's modified time to now.

Today VoVFSRPC overrides createFile and moveFile, and the test shows createFile touching the parent. deleteFile is not overridden, so the call falls through to VoVFSGeneric::deleteFile, which runs the file's deleteMetadata and leaves the directory's time alone. I want delete to behave like create. The smallest fix is an override that calls the generic deleteFile and, only when it returns 0, calls touchParent(parent). The header comment will say that a null parent means the root gets touched. That is probably what touchParent already does, but I still need to check.

I'm wrapping the generic path rather than reimplementing deletion, so the deleteMetadata behaviour stays in one place. On failure the time must not change. The test should use a fake clock: set the wall time, delete a file inside a created directory, then check that the directory's getModifiedTime equals the new wall time. It should also re-fetch the directory by ID to confirm its name and device ID are still intact.